On Windows, the game path finder matches a file named in another case and then records and shows the name as typed, not the name the folder stores. CLI output on Windows also ends lines in CRLF rather than LF. The Windows build should match POSIX on both counts so the tests and users see the same results.

Today findComponent returns the exact path as soon as exists() succeeds. Windows answers exists() for any case, so "strings.txt" resolves even when the folder holds "Strings.TXT", and the typed spelling is what gets shown and recorded. I'll add a platform helper, declared in this header, that turns an existing file's path into the path with its last name as the folder stores it. On Windows it uses FindFirstFileW. Wildcard characters and paths with no relative part pass through unchanged. The POSIX version returns the path as given, since names there already match exactly. A drive prefix should take the native separator, not "/".

utf8Arguments already sets the console to UTF-8, so it is the natural place to also set stdout and stderr to binary, which gives LF line ends. Its comment has to say so. The test driver should call it too. Tests should pin down the stored case in the folder listing, and skip cases Windows cannot express, such as non-UTF-8 arguments and write-protected folders.